At start-up the window is painted opaque black before the game draws its first frame. With the threaded renderer, that paint holds up the game's thread until the render thread has done it. With a software rasteriser the first present takes tens of milliseconds, and loading stalls for that long. The black paint should not delay start-up. It must still happen before anything drawn afterwards, and on the thread that owns the GL context.

PaintBlack goes through renderer_->RunWithContext. In GfxThreadedRenderer that is Call, which waits for the work to finish on the render thread. The wait is why start-up blocks on the slow first present. I want a fire-and-forget sibling, PostWithContext. It takes the std::function by value so it can outlive the caller's frame. It records the work into thread_.Recording() after ShareState() and then Submit()s without waiting. The base renderer and the unthreaded path just run it inline. Recording into the same stream keeps ordering: anything recorded afterwards, a later RunWithContext included, runs after it. PaintBlack switches to PostWithContext, and its comment needs rewriting to say the paint no longer holds start-up. The early PaintBlack call in System_Initiate goes too, since the paint is meant to happen once the window is mapped and its device exists. Whatever is captured by reference, here `this`, must stay alive until the render thread runs it. That is probably fine for NRE_Impl, but I should check shutdown ordering.

The test has to pin down three things: the posted work runs on a thread other than the caller's, it runs before work submitted after it, and the poster does not wait for it. For the last, the work waits on a future that the test only fulfils after PostWithContext returns. If posting blocked, the wait would time out after ten seconds and the flag would be false. A vector recording "posted" then "after" checks the order.